Today the engine allows only one instance per product, and that lock lives in the session's runtime folder. Two copies of the same game can therefore run side by side when they are started from different sessions, each with its own runtime folder, while sharing one save folder. Both then write "system.dat" and other save files, and the last one to end overwrites the other's data. A second copy on the same save folder should end at once with exit code 1 and write nothing. A start whose Comments field carries "-BOOT2SKIP" should still be allowed to run beside the first.

At startup, AdvWinMain creates an InstanceLock and, unless values.secondInstanceFlag is set, calls sys::instanceLockAcquire(values.productName, …). If that returns HeldElsewhere, it returns 1. The lock is keyed by product name and, going by how the runtime folder is handled, it is probably held in that folder. That is why two sessions with separate runtime folders never see each other's lock even when they share a save folder. The data that actually needs protecting is the save folder's "system.dat", so the save folder itself must be locked.

I keep the per-session lock and add a second lock taken in values.saveFolder through sys::instanceLockAcquireInFolder. The two locks are bundled into an InstanceLocks struct whose destructor releases both, the save-folder lock first, on every exit path. Its Acquire method returns false if either lock is held elsewhere. I considered moving the product lock into the save folder instead, but I decided against it. A session-level lock still catches two starts in one session that might resolve different save folders. The comment at this spot says the save folder is already decided and created by this point, so taking the folder lock here is valid. The secondInstanceFlag bypass stays as it is and skips both locks. That flag is what the "-BOOT2SKIP" option in the Comments field is expected to turn on. Any other result from instanceLockAcquireInFolder counts as success, just as with the old call. I still need to check that the new sys function exists on each platform and that release is harmless for a handle of -1.

The test runs a script. On its first start it increments a counter in system memory, saves system data, stores 4242 in sys[5], writes MARK.INI, and then waits for STOP.INI. After MARK.INI appears, I take a snapshot of "system.dat". Next I run the game from a second session built on its own temporary folder. It must exit with code 1 and leave "system.dat" byte-identical to the snapshot. Then I rewrite the version file with " -BOOT2SKIP" and run again from that session. This time it must exit with code 0, meaning it ran alongside the first copy.

Finally I write STOP.INI, wait for the first copy to finish, and expect exit code 0. Its final "system.dat" must still hold a count of 1 at MemoryOffset and 4242 at slot 5. This confirms that the first copy's write on exit left the file whole. The second copy's time limit is set generously to 120 seconds so that a hang shows up as a failure and not as an early timeout.